The SDL display's private implementation struct names its data members in lower camel case (window, renderer, texture, open, surface and so on). Elsewhere, plain structs with public fields use capitalised names, such as WindowGeometry's WindowW or ViewRect's X, so this file reads differently from the rest of the code base. A few lines also run past the project's line width. The file should follow the same naming and formatting rules as its neighbours, with no change at all to how the window, renderer, texture, full-screen handling or presentation behave.

SdlDisplay keeps all of its state in a nested Impl struct whose fields are public: the SDL window, renderer and texture pointers, the software, open and fullScreen flags, the closing handler, the 16-bit surface vector, the decoded sprite items, the captured bitmap, tryAccelerated, the presentWaits checker and simulatedVsyncNs. Every SdlDisplay method reaches them through impl_ or a local Impl& d. The code works. The trouble is that these fields use lower camel case, while the structs it already leans on, WindowGeometry with WindowW and DrawableH and ViewRect with X, Y, W and H, use capitalised public fields. Private class members such as impl_ keep the trailing-underscore form, and that stays.

I am bringing the whole struct in line by capitalising every field: Window, Renderer, Texture, Software, Open, FullScreen, Closing, Surface, Items, Bitmap, TryAccelerated, PresentWaits and SimulatedVsyncNs. I could rename only the fields that SdlDisplay's methods touch directly, but a struct that mixes both styles would be worse than either. So every use in the Impl helpers (Geometry, CreateRenderer, CreateTexture, UploadSurface, Release, LeaveFullScreen, PlaceWindowed, DrawBars) and in the outer methods has to change with it. This is a mechanical rename, and none of the logic or conditions change.

Two names need a closer look. The field PresentWaits sits in Impl, while SdlDisplay also has a PresentWaits() method. The field lives in the nested struct and is always reached through impl_ or d, so the two should not collide, and the method body reads clearly as the field's Waits() call combined with SimulatedVsyncNs. The same holds for Surface beside the Surface16 type and the SurfacePixels method: the member Surface only shadows within Impl, and Target() still builds a Surface16 from Surface.data(). I need to make sure nothing inside Impl relies on an unqualified name that a new field would now hide. Reading the helpers, Window, Renderer and Texture appear only as members, and the SDL functions have SDL_ prefixes, so nothing should be hidden.

Some lines get longer after the rename or were already too long. These are the renderer-output-size condition in Geometry, the SDL_CreateWindow call in the constructor, the simulated-vsync sleep in PresentFrame, and the SurfaceToWindowPoint call in WarpPointer. I am wrapping them at the formatter's width and folding Target() onto one line now that it fits. The CaptureRgb565 call in CaptureSurface also looks close to the limit, so it is worth checking against the formatter. The alignment of the continuation arguments in the SDL_CreateTexture call may need the formatter's opinion too.

This struct is private to the file, so no header should change for it. Other code adopting the same convention, such as the sound implementation and the virtual test devices, is being renamed in the same pass. That is probably where names that would clash with methods, like the virtual display's present-wait and refresh fields, take different names. The test harness that records Draw entries also moves to capitalised fields and fixes an include order, and I should compile everything together so that no stale lower-case reference survives.

No behaviour should change, so I do not need a new test. What matters is that the project builds cleanly, that the existing display and timing tests still pass unchanged, and that a formatter check passes on this file. If I wanted one pin, the tests already covering the simulated vsync period and the full-screen failure path are the ones most likely to catch a field mixed up in the rename, for example Software against Open in the PresentWaits reset.